Today gridwright refuses any command-line argument, so a model cannot be opened straight from a shell or a file manager. It should accept one MD3 model path, open it on start, and answer --help and --version. The GUI tests need to start the window with a model, and they need to start from a clean set of remembered options, so that options saved by one test cannot leak into the next.

Right now main rejects any argument and points users to gridwright-flatten. CMainApp::InitInstance builds CMainDlg with only a parent. The test harness's StartMainWindow builds a bare window the same way. My plan is to parse one positional model argument, plus help and version, with QCommandLineParser. For that to work without a display, I create a plain QCoreApplication when no display variables are set. I turn the path into local bytes with QFile::encodeName, then pass it through InitInstance into the CMainDlg constructor. More than one model exits with code 2.

In the harness header I give StartMainWindow an optional model argument, so existing callers keep compiling. The new options tests write settings that are remembered, so by default each start clears the user-scope INI store first. A keepSettings flag leaves that store alone for tests that check the options really persist across a restart. I also expose ForgetSettings on its own. Tests should check that options set in the panel produce the same output as the flatten tool. They should also check that the options survive a restart when kept, and that a model argument opens at start.